In the explorer window, the File menu's Print..., Printer Setup... and Export... items are always greyed out. They only come alive through the report engine's own preview, so a user on the explorer tab cannot print or export the quote from the menu. These commands should work from either tab once the quote has items. When the user is on the explorer tab, they should first prepare the print preview, switch to it, and then run the command. When the quote is empty or cleared, they should be disabled again.

Today buildMenus creates "Print", "PrinterSetup" and "Export" as bare QActions with setEnabled(false) and connects them to nothing. The only things that drive the real print and export work are the preview's own actions. I want the form to keep a set of preview commands (print, printer setup, export) that the report side hands in. Each menu item runs its command through a helper. If the preview tab is not current, the helper first calls OnPreparePreview, switches Pages() to index 1, and then invokes the command there. If the preview is already showing, it does not prepare again. I'd rather route through callbacks than have the form reach into TQuotePreview, because the form already treats the preview as an opaque widget via SetPreviewWidget. Print also gets the standard Print shortcut.

Enabled state has to track the quote. A helper checks whether QuoteList().Count() > 0. I call it from SetPreviewCommands, from the model's TotalsChanged handler, and from the File menu's aboutToShow, so clearing the quote disables the items again. The test should pin down several things. All three items start disabled and become enabled once parts are added. Export from tab 0 switches to the preview and prepares exactly once. Print and setup run afterwards without preparing again, and the commands run in order. No prompt beyond the existing "New Group Entry" appears. ClearQuote disables all three again.